The quit driver reads its autoconnect settings from whatever $HOME it inherits, so the test that launches it has to prepare that home's settings beforehand and the driver can touch a real user's configuration. The driver should run in a home of its own and take the mpd port as a second argument, so each run is self-contained and repeatable.

Today the driver takes only MODE and leaves the window to autoconnect from whatever settings sit in $HOME at startup. That makes whoever launches it write the autoconnect host and port into that home first, so the driver depends on state outside the process. I want the driver to call TestSupport::isolateHome() before anything else, probably from testmain.h, so the QApplication and every settings read after it see a private home. Then it writes SettingsKey::AutoconnectHost as 127.0.0.1 and SettingsKey::AutoconnectPort from the second argument into SettingsStore before the window is built. The order matters: isolation before the QApplication exists, and settings written before the window starts autoconnecting. If the port argument is missing, toInt() gives 0 and the connection simply fails. I expect testmain.h to supply the Qt includes I now drop; that still needs a check.

The header comment changes to describe MODE PORT and the private home. The test that runs this driver needs a look: it should now pass the fixture's port and stop seeding settings in its own home. It should still check that "closing" is printed and that main returns in each of build, cover and update.